The settings dialog has no page for the LA-Verkauf (sales) setup, so users cannot configure it from the settings tree. The sales setup page should be registered at startup and appear in the settings dialog alongside the core setup pages.

At present KalvoStartup::createModules ensures the program's own tree line with TKalvo_SetupForm::EnsureItem1, then calls RegisterCoreSetupPages, and only then builds the main window. Nothing registers the Verkauf setup page, so it never shows up in the settings tree. The payment import is gaining clerk-facing options, such as showing the remittance text as the remark and ticking rows so they are not booked. Those options probably need a place where they can be set, and the setup page declared in domain/ui/Kalvo_Setup_LAVerkauf.h is the obvious home.

I will include that header and call RegisterVerkaufSetupPage right after RegisterCoreSetupPages. That keeps the program's own line first and puts the sales page after the core pages, before the main window exists. Registering the page from inside the payment import or the main form would tie it to when those objects are created. I still need to check that the registration function tolerates being called once per startup and that the page's tree node lands under the expected item. A test should confirm that the settings tree contains the Verkauf page after startup, placed after the core pages.